Some lines in this source file run past the project's line-length limit. The worst are the ObjectProperty signature and the if-with-initializer in WGChangeAreaColor. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatter output used across the codebase.

The whole change is layout. The ObjectProperty declaration is one line, with PropertyValue& value at the end, and it runs past the column limit. In WGChangeAreaColor, the if statement that looks up the object and then checks for type 107 or 108 before calling InvalidateObject is also one long line. The other files show the same reflow, so the limit was probably narrowed and these lines are now over it. I break the parameter list after change and align value under the first parameter. In the if-with-initializer I break after the semicolon, so the declaration and the condition each get their own line.

I keep the logic as it is. That means the same done check, the same type tests and the same order of evaluation, so nothing moves between the initializer and the condition. The existing property tests, such as AreaColourOnEveryType, should pass unchanged. No new test is needed, and a formatter check covers the layout.